A status message shown after a user action should hold for a while before search information can replace it. Tests cannot check this reliably while the interface reads the platform's real clock. The recording test host needs a clock that stands still and that tests can move forward.

The interface now times itself through the host. The base GuiHost gains a virtual timeMs that by default returns the platform's monotonic clock in milliseconds. The recording host overrides beep, the timers and askPromotion, but it does not override timeMs. So every test would run on wall time, and anything that depends on a status hold (the new status_hold header, plus the UserAction guards in the mouse handlers) would pass or fail depending on how fast the test runs. I'd rather not mock the platform function globally. Overriding the virtual on the fake host keeps the test seam where the other fakes already live.

I'm adding a public clockMs that starts at 0 and a timeMs override that returns it. The clock moves only when a test changes the field. Tests that loop through several actions must step the clock past StatusHoldMs before each case, or an earlier message's hold would still cover the next search info. The message-hold test in GuiEngineResults does this. A test should pin that a message stays within the hold and that search info replaces it once clockMs has moved past it.